The pseudo-terminal test harness starts the tool only in one clean environment: the terminal's file description is blocking, no signals are blocked, and nobody checks what the tool leaves in the terminal's input queue. Real users can run the tool after an earlier program has left the terminal non-blocking, or with signals blocked. A tool that reads ahead can also swallow keystrokes meant for the next program. Tests need to set up these conditions. After the tool ends, they also need to see exactly which input bytes are still unread, so that leftover typed input can be pinned down.

Today the child that becomes the tool handles SIGTTOU by the job type and dups the terminal onto the three standard streams. It redirects output if asked and then execs. It never touches the signal mask, so the tool inherits whatever the small shell had. It also leaves the file status flags as open left them. After the fork, the shell sets up the job and closes its own terminal descriptor. It reports the pid, waits, and exits with the tool's status. Nothing can look at the terminal afterwards.

For the two setup conditions, I apply them in the child just before exec. I build a sigset from `blocked_signals` and install it with `SIG_SETMASK`, so the mask is exactly what the test asked for, even an empty one. When `nonblocking_terminal` is set, I OR `O_NONBLOCK` into the terminal's flags with `fcntl`. That changes the shared open file description, not just one descriptor. So stdin, stdout and stderr all see it, which matches how an earlier program leaves a terminal. I do this before the dup2 calls, though the order hardly matters because the description is shared.

For the leftover input, the shell must keep its terminal descriptor open when `show_unread_input` is set, and check it once waitpid returns. The shell is not in the foreground group, so it ignores SIGTTOU and takes the foreground with `tcsetpgrp`. It then reads the queue the way the next program would, but without blocking. It saves the termios, clears ICANON, sets VMIN and VTIME to zero, does a single read of up to 256 bytes, and restores the saved settings. A zero read gives a line holding only "unread: ". The result is written as "unread: " followed by lowercase two-digit hex per byte and a newline. It needs `<cstdio>` for snprintf. A failed write exits with 123 so it cannot pass for the tool's own status. The report is written only when the pid was sent correctly, because that check comes first.

The header's Placement gains the three fields with comments. Tests should check that typed-ahead input the tool never consumed shows up byte for byte, and that the tool behaves correctly with blocked signals and a non-blocking terminal.